Scrolling through large tables with many plain text cells is slower than it should be. Every cell's text goes through the number test that decides its alignment, and most of these texts are ordinary words that can never be numbers. Those results also pile up in the table's text cache. Texts that have no cached layout are painted through Qt's full rectangle layout on every repaint, even when they are a single line that clearly fits. Painting should get cheaper with no visible change: the same alignment and the same position for every cell's text.

Today `UTableItem::alignment()` sends every text to `m_table->textCache().alignment(t, alignmentOf)`, and `alignmentOf` starts with `toInt`, so each distinct text gets parsed and stored. Most cell texts contain letters that no number can contain, so I want a cheap character scan, `mayBeNumber`, that rejects those early. It rejects any character at or above 0x80, and any letter outside "eEinfatyINFATY". Those are exponent letters plus what the spellings of inf, nan and infinity need. I use the scan both inside `alignmentOf` and before the cache lookup, so non-numbers skip the parse and never land in the cache. Rejected texts return `AlignLeft | AlignVCenter`. I still need to check that this matches what the rest of `alignmentOf` returns for non-numbers. I also need to check that no parser further down accepts forms the scan now blocks, such as non-ASCII digits or an 'x'.

For drawing, when `cache.layout` returns nothing, the code calls `p->drawText(room, flags, text)`, which lays out the text on every paint. For the common case I can draw from the baseline instead. That case is left plus vertical-centre flags, a left-to-right painter, a line height within the room, and a width bound within the room width. I then draw at `room.left()`, with the top centred as `room.top() + (room.height() - metrics.height) / 2`, plus the ascent. Any other flags, or a width bound that is negative (probably "unknown"), fall back to the rectangle call. This relies on `lineMetrics()` and `widthBound()` on the cache, which have to exist there and describe the painter's current font. That needs a look. Measuring the exact width each time would cost what I am trying to save.

A test should check that `alignment()` is unchanged for "12", "1e5", "inf", "nan", "-3.5", "abc" and accented text. It should also render cells both ways and compare pixels, including right-to-left painters, a room too narrow or too short for the text, and other flags. The vertical centring must match Qt's rounding, to the pixel.